The AVX2 bilinear resampler spends more time than it should mixing each pair of source rows. Every output row first blends two source rows, and this blend is a large share of the work when big frames are scaled. It should run faster on AVX2 machines. Making the vertical blend weights coarser is acceptable, because nobody can see the difference. The horizontal weights, the rounding of channels and the handling of premultiplied pixels must stay as they are. The plain path and the vector path must still give the same result, and the header must describe the new vertical precision.

Right now each output row gets a tap pair from `tapAt`, with the second row's weight in 1/256. `mixRowsAvx2` then handles sixteen bytes per step. It widens both rows to 16-bit lanes, does two `mullo` multiplies, adds them and shifts right by one, giving values at the channel times 128. That is four heavy operations per sixteen bytes. The multiply-add of unsigned bytes by signed bytes, `maddubs`, could do the whole blend for thirty-two bytes in two instructions, once the bytes of the two rows are interleaved. It cannot take 1/256 weights, though, because its weights are signed bytes and `256 - g` runs up to 256.

So I move the row weights to 1/128 and leave the column weights at 1/256. `tapAt` takes the number of steps as a parameter. Its existing rollover, where a rounded weight equal to the step count moves on to the next pixel with weight 0, keeps row weights in 0 to 127. For a nonzero g, both `128 - g` and g lie in 1 to 127, so they fit the signed bytes. The sum is at most 255 × 128 = 32640, which fits the signed 16-bit lanes without saturating. As `keep + g` is 128, the mixed row stays at the channel times 128, the same scale the column filter's rounding shift by 15 already expects, so `filterRowAvx2` and the column weights need no change. I considered other ways to keep 1/256: splitting the weight into two multiplies, or swapping which operand is signed. Neither works cheaply, since the pixels are unsigned up to 255. A vertical step of 1/128 is finer than anyone will notice.

Weight 0 is the trap here. It would make `keep` equal to 128, which is -128 as a signed byte. So the vector path has to branch: a zero weight takes a plain copy that widens the row and shifts it left by 7, which is the same channel-times-128 scale. The same thing happens at the edges, where `b` is set to `a`. The tails of both vector routines go through `mixRowsPlain`. That function must now produce exactly `a*keep + b*g` in 1/128 without the shift, so the copy's tail calls it with g = 0.

The lane layout needs care. `unpacklo_epi8` and `unpackhi_epi8` interleave within each 128-bit lane, so on their own they would scramble the byte order. I permute the 64-bit quarters of each load with `0xD8`, giving the order 0, 2, 1, 3. After that, the low unpack yields bytes 0 to 15 and the high unpack yields bytes 16 to 31, so each product can be stored straight to `out + i` and `out + i + 16`.

Other places need checking as well. The non-AVX2 path in `ResampleBilinear`, which continues below this point, probably calls `mixRowsPlain` with `row.weight`. It now receives 1/128 weights and must match the vector path exactly, and it should, since both compute the same integer sums. The header comment has to say 1/256 across and 1/128 down. Any test with expected values computed from 1/256 row weights will need new expectations.

Tests should check that the Best and Plain paths agree bit for bit. They should cover row widths that are not a multiple of 32 bytes, so the tails are exercised, and rows where the weight rounds to 0 or rounds up to 128 and rolls over. They should include edge rows where the second row is the first one again, and values near 255 in all four bytes, so that any overflow or saturation would show. A smooth vertical gradient scaled by a non-integer factor would confirm that the 1/128 rounding lands where expected.